Hashing long byte values, such as text and binary columns, is slow in the row hasher. Each 8-byte word waits on the previous multiplication, so large values hash serially. Whole-file scans like a rebuild and its check hash many such values, so this needs to get faster. Results must stay deterministic and short inputs must be unaffected.

Today RowHasher::Raw hashes the length with Word(n) and then feeds the bytes one 8-byte word at a time through Word. It finishes with whatever tail remains. Every word depends on the state the previous one left, so the chain of multiplications runs strictly in sequence. For long runs that latency dominates. It matters more now that scans read pages in bulk and I/O no longer hides the cost.

I will give runs of 32 bytes or more a separate path. It keeps four independent lanes, each with its own seed constant. Each lane takes one 8-byte word per 32-byte block, with a multiply, a rotate by 31 and a second multiply, so the four chains can overlap in the pipeline. After the blocks are done, I fold each lane into the main state with Word. Any bytes left over, fewer than 32, fall through to the existing 8-byte loop and tail handling. Inputs shorter than 32 bytes go through exactly the old path. Loads use memcpy so unaligned data is fine.

This changes hash values for long inputs. Anything that stores or compares these hashes across runs probably needs a look. A test should pin down a few cases. Equal bytes must hash equally. Values that differ only inside a 32-byte block must differ. The 31/32/33-byte boundaries must behave correctly.